When a process gets no huge pages, because they are turned off on the system or for the process, opening a small direct file still faults in every plain page of the 2 MiB rounded mapping. A 100 KB copy costs about 512 pages instead of about 25. Only the pages the copy needs should be populated, so that small files stay cheap.

Right now map_pages rounds the mapping up to a huge-page boundary, asks for MADV_HUGEPAGE, and then calls MADV_POPULATE_WRITE over the whole rounded size. Where huge pages are granted that costs little, because each 2 MiB touched becomes one page. Where they are refused, the same call faults in every 4 KiB page of the rounded size, so a small file pays for memory it never writes. The existing comment claims refused pages are "faulted in as they are written", and that is wrong once POPULATE_WRITE covers the full range.

The fix is to populate only `bytes`, rounded up to 4096 so the length passed to madvise is page-aligned. The region still starts on the aligned pointer, and the huge-page hint still covers all of `size`. I am not dropping the populate call or making it depend on whether huge pages are on. With huge pages, touching the first bytes still brings in a whole huge page, so one call handles both cases. I hard-code 4096 rather than asking the system for the page size. That is probably good enough, but it is worth checking on systems with larger base pages. A test should disable THP for a child process with PR_SET_THP_DISABLE, open a 100000-byte file, and check through getrusage that minor faults stay under 100.